The benchmarks for the document list window and document copying repeat themselves. The month-opening benchmark spells out by hand the same sizing, showing and event processing that the other window benchmarks share, so one could change while the others do not and their timings would quietly stop being comparable. The two-hundred-item copy benchmark writes the same item-count query twice, once for the copy and once for the source document. I want each of these written once, so that all window benchmarks measure the same "opened as a person sees it" step. Benchmark behaviour and reported counters stay unchanged.

BM_ListOpenOnMonth builds a TListaDokumentowF, resizes it to 1000 by 700, shows it and runs QApplication::processEvents inline. A helper, ShowAtScreenSize, already does exactly those three steps. It is defined just below this benchmark and is probably what the later window benchmarks use. The only reason the first benchmark repeats the steps is that it comes before the helper in the file. I will move the benchmark after the helper and call it there, rather than adding a forward declaration or moving the helper further up. Putting the helper first reads naturally: the helper's comment describes the window "as a person sees it", and the benchmark that now follows it builds on that. The iteration count, unit, and the documents and rows_fetched counters stay as they are. RecordCount is still read after the window has been shown.

In BM_CopyTwoHundredItems, the query "select count(*) from km_dokp where kmdokh_id = :d" runs through fb::queryValue on dm.Ibt twice. The first run checks the copy's item count against 200. The second runs only when that check fails, to report the source count in the error. I will put the query in a small lambda defined before the timing loop. It captures dm by reference and takes the document id, and both places call it. I prefer a lambda over a free function because it only needs dm and belongs to this one benchmark alone. Defining it outside the loop costs nothing in the timed region, and the calls still happen after state.PauseTiming, so the measurement is unchanged. Both the error path for a failed copy and the mismatch message keep their wording.

A few details need care. The lambda must capture dm by reference, because TDM is held by reference from db.dm and is not something to copy. Its parameter is a plain int, matching copy.id and db.longDocument. I should confirm that copy.id is an int and not a wider type before relying on the conversion. Moving BM_ListOpenOnMonth changes where it sits in the file. Google Benchmark runs registered benchmarks in registration order by default, but it moves only past the helper and not past another benchmark, so its position in the run order stays the same.

There are no new tests. The check is that the benchmarks still build and run. BM_ListOpenOnMonth should report the same rows_fetched as before. BM_CopyTwoHundredItems should still pass with 200 items and still produce the same skip message when counts differ.